The end-to-end stream benchmarks for Lumicap (text, FULL image data, second-protocol images, random bytes) run only on the offscreen platform, so they never show what painting and event handling cost on a real X server. I want the same four streams, with the same counters and the same raw-pty comparison, also runnable against a real X server, without keeping two copies of the stream generators and the measuring loop that would drift apart. The offscreen benchmark should keep reporting exactly what it reports today, and its header comment should say where the shared part lives.

Today this offscreen benchmark file holds everything the stream benchmarks need. That covers the generators TextStream, FullImageStream, SecondProtocolStream and RandomStream, sized by kStreamBytes (16 MiB) and ended by kTail, which is an "x", the RESET frame and "DONE". It also covers the Program struct, which opens CMainFrame, types the pty path into the ConnectBar combo and clicks connect, along with GapMeter with its 5 ms precise timer, RunEnd, EndToEnd with its warm-up pass and raw-rate measurements before and after each run, RawPtyRate, and RssBytes. The four BM_Lumicap* stream functions sit here too. None of this depends on the offscreen platform itself, only on a QApplication and a pty.

A second benchmark that runs on a real X server needs exactly these pieces. Copying them would leave two EndToEnd loops whose counters, tail bytes or warm-up rules could diverge, and then the offscreen and X11 figures would no longer be comparable. So I move the whole rig into a header under bench/capture, StreamRig.h, in a lumicapbench namespace, and both benchmark binaries include it. I considered putting it in a .cpp compiled into both binaries. But the rig is small, it is test-only, and it consists of benchmark functions that each binary registers for itself, so a header is simpler. It needs careful handling of internal linkage, which means its own anonymous namespace or inline definitions, so that two translation units do not collide.

The rest of this file still uses parts of the rig. BM_LumicapPart4Graph and the other benchmarks build a Program and read program.View() for LongestBlockMs and LongestPaintMs, and the flood benchmark probably relies on GapMeter-style timing and the pty. So the header has to export Program, the Pty alias and anything else the remaining code touches, and this file adds `using namespace lumicapbench`. I also have to check whether RssBytes or RandomStream are still called here for the flood, and if so the header must keep providing them. The includes this file no longer needs directly can go: QComboBox, QPushButton, QTimer, QElapsedTimer, QFile, benchmark.h, the POSIX headers, BenchCommon.h and BenchPty.h. They now come through StreamRig.h, which must include them itself. The declaration of RawPtyRate ahead of its use and its definition at the end of the file also go, because the header defines it in order.

The BENCHMARK registrations of the four stream functions still need a look. Wherever they currently are, they have to keep registering in this binary under the same names, so that existing filters and result comparisons keep working. If the header defines the functions, each binary registers them, and the registration options such as iterations, unit and real time should match between the two.

The header comment at the top shrinks to a pointer. The streams are those of StreamRig.h, bench_capture_x11 runs the same on a real X server, and this file runs them with the window shown offscreen. The counter description for the streams, meaning ratio, raw_MBps and peak_MiB, moves to the header so it is written once. The description of the flood and menu counters stays here, since those benchmarks stay here.

To verify, I build this binary and compare its list of benchmark names with the one from before, then run the four stream benchmarks. They should still finish on "~DONE" or the byte count, still report the same counter names, and the image checks (ViewerRequestCount rising by images + 1) should still pass. The X11 binary should compile against the same header, so the shared rig has no offscreen-only assumptions.